The "Calculer" command is only available as a single all-or-nothing call that either returns every text or throws. The window cannot use that call alone, because a failed calculation must still show exactly what the command shows: nothing when reading the measures fails, the index alone when the weight bounds fail, and everything otherwise. Today the window rebuilds this by calling the individual steps itself, so the order and the partial results can drift from the real command. I want one pure calculation that reports how far it got and what it computed.

Right now the header exposes parseMeasures and weightBounds so that a caller can run the steps one at a time and display each result as soon as it is known. It also exposes assess, which chains the same steps and throws EngineError on the first failure. Two callers therefore encode the command's order. The window has its own sequence, and assess has another. The batch CLI's assessRow wraps assess in a try/catch just to get the error message.

I want a single function, calculate, that runs the steps in the command's order. After parsing and the index it records Stage::Index. After the thresholds and bounds it records Stage::Bounds. After the band and summary line it records Stage::Complete. It catches EngineError and keeps the message in error, so the whole run returns a Calculation value and never throws EngineError. The window can then show exactly the fields for the stage reached and keep the last complete Calculation, which it needs anyway for things like the reference row. For that row I add referenceRow next to the thresholds, as an optional that is empty for adults.

I don't keep the step functions public with a stage enum on the side, because then the ordering would still live in each caller. parseMeasures and weightBounds move into an anonymous namespace. assess stays for callers that prefer an exception: it throws with the message of an incomplete calculation.

Edge cases: a negative age is refused right after it is converted, before the weight is read, so the error names the age and not a malformed weight. "-0" must parse to age 0. The measures field is only meaningful from Stage::Index on, and the bounds only from Stage::Bounds. The existing tests that called parseMeasures directly have to go through calculate and check .error or .measures.age. The CLI switches to calculate, checks complete(), and moves the texts into its assessment. The window code still needs updating to use lastCompleteCalculation. Tests should pin down the conversion order through the error text, and ideally also the stage reached when a bounds step fails.